When typing completes a name in the picker, the drop-down list is supposed to follow: the completed entry should become the list's current entry and be scrolled into view, just as if the list box had searched for the text itself. Today a completion can leave the list pointing somewhere else, or nowhere. This is more likely when a long list is still being filled and the completed name has not been added yet. A user who types "s" and sees "sig" completed should find Sig highlighted in the open list, and on a long list a completion such as "zebra" should land on its entry.

At present `ApplyCompletion` calls `WriteField(result.Field)`, which sets `ownFieldChange_`, writes the text with `SetWindowTextW` on the combo, and clears the flag. It relies on `ComboProc` seeing `EN_CHANGE` from the field and applying the precomputed `listSearch_`, which `CompleteTyped` fills using `ListEntryBefore`. But setting a combo box's text produces no change notification, so that path probably never runs for a completion. The list's current entry is then left as it was. Nothing also makes sure the completed entry exists yet in a drop-down that is still being filled, since `added_` may lag behind the full set of names.

So I want `WriteField` to take the entry to make current, which is `result.CurrentEntry`. It calls `EnsureAdded(currentEntry + 1)` so the list holds that entry, selects it with `CB_SETCURSEL`, and only then sets the text. `CB_SETCURSEL` rewrites the field with the entry's own text, so the order matters: the completed text, with the typed prefix's case, has to go in afterwards. Because no notification follows, nothing overrides the selection. The completed entry itself becomes current, not an earlier "[" entry that the list's search would find, so `ListEntryBefore` and the `listSearch` assignment in `CompleteTyped` go away. `ownFieldChange_` stays, but now only guards characters handed to the field, and its comments should say so. I still need to check what `CurrentEntry` holds for any other `Update` outcome, in case it can be -1.

Tests should drive the real window. On a long list that is still loading, typing "z" should complete to "zebra", with the last index current, and the list should still end up complete. On a short list, a sequence of keys should check the current and top entries. For example, "s" gives 31/31 and "a" gives 32. Backspace and non-completing keys should fall back to the list's own search, including "z" matching "[zeta]" when the list is open.